When searching a report preview with Find Next and Find Previous, the current hit is hard to spot on the displayed page. The found item should be visibly marked in the on-screen preview, while printed and exported output stays unmarked, so that the highlight never leaks into the actual document.

The preview's find feature already steps through hits, changes the current page, and exposes the current hit through the engine's highlight(). Nothing on the page shows where that hit is, though. I want the on-screen painting to draw a marker over the hit's item rectangle. I would rather not add the marker in the rendering used for print and export, because renderPage output has to stay clean. So paintPage gets a flag that turns on highlighting and is used only by the preview path. The engine code still needs a look to find where the preview paints and to pass the flag there.

The test takes the current hit after the first step and paints its page into a white 72 dpi image with highlighting on. It picks a point just inside the left edge of itemRect, at its vertical centre, converting from millimetres at 72/25.4. At that point the blue channel should drop below 200 in the marked image, while plain renderPage stays pure white.